The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to, access specifiers sit at column zero, and tiny functions and single-statement loops are packed onto one line. In the tests, the main header is not always included first. Reformatting by hand gives different results in each file, and unrelated layout changes clutter real reviews. I want the command-line tool's source, and the other files with the same problem, brought to a single agreed style. Behaviour, messages and file bytes must not change.

This is purely about layout. In the command-line tool's source today, `public:` and `private:` in `ArgumentError` and `CliWindows` start at column zero. `Quoted`, `PositionText` and `BlockRef` each sit on a single line. Several statements run long: the index check in `ParseSet`, the `--max-values` message in `CliWindows`, the block and graph lines in `PrintInfo`, the export error in `ExportList`, and the `RunCli` signature. Single-statement `for` loops share a line with their body. Nothing in the logic needs touching.

The style I want indents access specifiers two spaces inside the class and keeps every line inside a narrower limit. A function body always goes on its own lines, even a one-liner, and so does the body of a single-statement loop. Short `if` statements with a one-line body can stay on one line when they fit, like `if (b.AtFirst) out << ...` and `if (fresh) doc.RemoveView(...)`. I should not split those just to match the loops. When a long line breaks, continuation operands line up under the start of the expression: `<<` chains line up under the first `<<`, and parameters line up after the open parenthesis.

I could hand-edit just the lines that look off. But the same drift shows up in the graph settings code, the document loader and the chart-file tests too. So the sane route is to run the formatter across the tree with the updated style, probably the project's format configuration, and accept what it produces. That means the `kAxes` table gets rewrapped, and the long `if` in `LoadChart` and the `MessageBox` calls in `OnOpenDocument` get split. In the tests, the trailing byte comments get realigned and `model/ChartFile.h` moves to the top of the includes as the main header. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would reopen all of it.

The risky spots are string literals and anything whose text matters. Breaking `m_err << "kintra-cli: run stopped at time " ...` must only move where the line breaks between `<<` operands. The literal text and the order of pieces must stay the same, or a test matching stderr would break. The same goes for the "Unable to write the file" and "Unable to load the file" messages. There, a concatenated literal gets split across lines by the `+` operator, not inside the quotes. I also need to check that moving the include line in the test does not expose a header that depended on an earlier include. If `ChartFile.h` fails to compile on its own, that is a real missing include to fix in the header, not something to work around by reordering.

Tables like the expected-bytes block in the chart-file test only get their comments realigned. The byte values themselves must not move between lines in a way that changes the order. I should also scan for any place where the formatter produced something awkward, such as the split ternary for `Traces[...]` in `CGraphBase::Serialize`. There, checking that the expression still reads the same is enough.

For verification, the existing suite is the test. It has to build and pass unchanged, because no behaviour moves. That includes the byte-for-byte layout check for a new chart and any checks on the CLI's messages. Beyond that, a formatter check over the tree should report nothing left to change. That pins the style down, so later edits do not drift back.